When the qterm settings file is a FIFO, qterm already warns that its settings are not used. It then quietly skips writing the connection history there as well. The user should also be told that the history is not saved, so that the loss is visible and not silent.

Today, when qterm.ini under config/qterm is a FIFO, qterm prints one line to stderr: "is not a readable file; its settings are not used". The test SettingsFileThatIsAFifoIsPassedOver polls r.err() up to 1000 times at 10ms intervals until it matches that single line. Probably the save path refuses the file for the same reason, or skips it without a word. Either way, the user cannot tell that the connection history was thrown away.

I want the write side to print its own message: "qterm: <path> cannot be written; the connection history is not saved". It should come out once, after the read warning, and it must not block on the FIFO. Opening a FIFO for writing can hang when nothing is reading from it, so the save code probably needs to check the file type before it opens. I'll extend the expected stderr in this test to both lines in that order. That pins the exact text and shows the run finishes instead of hanging.